Text-to-number coercion is written twice, once in the general toNumber path and once inside a function-call case in callFunction. Each copy tries a number parse and then a typed-date parse. The two copies can drift apart, and any future rule, such as locale-aware or time parsing, would have to be added in both. Both places should share one coercion rule so they always agree.

Right now toNumber's Text case calls parseNumber and then parseTypedDate. It returns the first hit and otherwise sets ErrorCode::Value. In callFunction, a branch that takes a single value does the same two calls on v.text, or falls through to error(ErrorCode::Value). The logic is duplicated, so there is nothing to stop the two sites from diverging. I'm adding a single helper that both callers use. It goes in its own formula header rather than as a static in either file, because the two call sites live in different translation units. I could have left the pair of calls inline and only commented them, but that keeps the drift risk.

The helper has to keep the current order, number first and date second, because a string that parses both ways must still resolve as a plain number. Other places that call parseNumber and parseTypedDate together probably exist and need a look. A test should check that numeric text, date text and text that is neither give the same result through toNumber and through the function path, and that the neither case gives #VALUE.